The test fixtures still point every port's command list base at one shared list, so they disagree with the driver, which now gives each port its own command list within its DMA areas. Each fixture should point a port's PxCLB/PxCLBU at that port's own list, so the tests exercise the real per-port layout.

EngineHbaFixture::Start sets up each port in turn. It writes PxFB/PxFBU from the port's 256-byte slot in ReceivedFisDevice, but it writes PxCLB/PxCLBU from areas_.CommandListDevice, which is the same base for every port. The driver now locates a port's list with PortListDevice(&areas_, port). The other fixtures, CommandTest's Slot0, PassThruHbaFixture::BringUp and the port-sharing checks, are moving to PortListDevice or PortListHost as well. If this fixture keeps the shared base, the engine would fetch from a list the driver never fills for any port except, perhaps, the first. Checks that compare PxCLB against the driver's own list would also fail.

The fix is to compute the list base once per port with PortListDevice and split it into the low and high words, the same way the FIS base is already split. FIS receive, the signature wait and the rest of the start-up sequence stay as they are. Tests on ports other than 0 should then pass. It is also worth looking at whether any other fixture still reads CommandListDevice directly.